Two problems show on the Fanuc 21i operator station. First, the emergency stop gives no sign of its state. After a click it should stay down with a pushed-in picture until the next click releases it, so the operator can see that the machine is stopped. Second, on systems without the narrow fonts, keypad captions and operator-button labels are cut off. Every word on a 32 px key and every line on an operator button should be readable whole, on the 21i and on the 0M buttons alike.

At present the operator buttons choose their font inside Paint. The base choice is "Small Fonts" 6 on the 0M and "Arial Narrow" 8 otherwise, and the 0M's axis buttons use Courier 10 bold. Where those narrow faces are missing, a wider substitute takes their place and the label spills past the face. The test needs to measure each label with the font that is actually painted. So I move the font choice out into a TextFont accessor, and Paint and the test both call it. I considered hard-coding a smaller size instead, but that would shrink text on machines that do have the narrow fonts. The better approach is to start from the intended font and step it down by 0.5 pt until Text1 and Text2 both fit the face width less 2. I stop at 5 pt so the text never becomes unreadable.

The new test goes through both forms. On the 21i it checks every space-separated word of a keypad caption against the key width less 2. It skips the 0M keypad, because the 0M's captions, such as "Parameters", only stand in until their pictures load and cannot fit 32 px at any readable size. It then checks every operator button's two lines against the button width less 3, measured with TextFont.

For the emergency stop, the test pins down the full cycle. Before any click, Down() is false and the button looks one way. One click clears Station->EstopReleased, sets Down(), and makes the grabbed image differ. A second click restores EstopReleased and clears Down(), and the grab must match the original image exactly. The form's estop click handler and the toolbar button's down picture still need a look to make that hold.